When the editor opens, its graphics context should use the GUI scale currently stored in the plug-in's parameter. Today that is not reliably so. The size, frame rate, bundle ID and shared-resources path it is built with should also be covered by a test on macOS.

ZANIQ::CreateEditorGraphics builds an IGraphicsMac with the base width, base height and kEditorFPS. It takes its draw scale from GetMirror(kGUIScale). That mirror is probably refreshed only along some other path, so it can lag a value just set through Change. The editor would then open at a stale scale. The editor is created on the main thread, so I read the parameter itself with GetParam(kGUIScale)->Value(). I prefer that over making Change push into the mirror, because the mirror is shared with the audio thread and I would rather not widen its update rules for an editor-only need. I still need to check that nothing else depends on the mirror for the scale.

The test sets kGUIScale to 2.0 and creates the graphics. It pins a width of 424, a height of 610, 60 FPS, a draw scale of 2, the bundle ID and the "ZANIQ" resources subpath. It only compiles where the Mac graphics header exists. The header comments should now say that the editor hooks live in ui/ and that builds without an editor use engine/noeditor/.